The input form and the table tool's database form each carry their own private copy of two helpers. One formats a registration number the way the selection file writes it: plain decimal digits with no padding. The other writes text to a file in Shift‑JIS (CP932), replacing the file whole or not at all. The copies are identical today but can drift apart, which would make the two forms produce selection files that differ. Both forms should share one definition of these helpers.

Right now this file defines NumberText and WriteCp932File locally, and TInputForm::SelectedNumbers calls NumberText on the 登録番号 field. NumberText writes integers with std::to_string and rounds reals with std::llround. Any other kind falls back to ToString. WriteCp932File encodes the text through EncodeCp932 and refuses characters that can't be encoded with an InvalidArgument status. It then writes through QSaveFile and commits, so a failed write leaves the old file in place. TDBForm in the table tool has the same two functions word for word and uses both in SelectedNumbers and WriteNumber.

I'll move both helpers into a shared forms header, selection_file.h, in kv::forms, and include it from both forms. I'll rename the number helper to SelectionNumberText so it is clear, once it sits in a shared namespace, what format it produces. Since this file is already inside kv::forms, the call here doesn't need qualifying, but the table tool does. I'm keeping the behaviour exactly as it is, including the llround on reals and the ToString fallback, so existing selection files don't change.

After the move I should check whether this file still uses WriteCp932File, QSaveFile, the CP932 encoding header or std::llround anywhere else, and drop any includes that nothing uses any more. A small test of the shared helpers should pin down three things. Integers and reals should come out as unpadded decimals, with a real like 12.6 giving 13. A string that can't be encoded should give InvalidArgument and leave the target file untouched. A normal write should produce the expected CP932 bytes.